Two pitch tests each carry their own identical copy of a Hann-windowed single-frequency power measure: the transposed-takes switch test and the PitchFX transposition test. The duplication should go. Both tests should use one shared measure of tone power, so the figures they compare stay consistent and any fix is made once.

In the TransposedTakes test, a local lambda `power` computes the Hann-windowed correlation of the rendered samples with a sine and cosine at a given frequency, over 8192 samples from `start`, and returns re² + im². The PitchFX test has the same loop, copied, indexing `out` from `at`. The signal-measures support header already gathers measures shared by the tests and benchmarks, such as zero-crossing pitch, sounding length and the non-harmonic residual, so this measure belongs there as `tonePower (x, start, frequency, rate)`. Its doc comment should note that it is meant for comparing one pitch against another in the same stretch.

I am keeping each test's `power` lambda as a thin wrapper that captures the signal and passes on the rate. That way the assertions that call it stay exactly as they are. The header's top comment needs to list the new measure. The PitchFX test also has to include the header and name the namespace. Here, the bare `tonePower` call probably resolves because this file is already inside or using `marvoli::test`, which is worth checking. Behaviour should not change, so the existing assertions are the test. The window must still fit inside the buffer, and that stays the caller's duty.